The main form exposes dozens of flat, legacy-named widget members, such as Panel_Steuerung, Label_infoLinks, PageControl_Werkzeuge and FileList_Links. These members are being regrouped into named parts of the window, for example the control area, the top bar and the left file list. The series-stacks test fixture still reaches into the form through the old flat names, so it stops compiling once the form is regrouped. The tests need to address the same widgets through the form's new structure. What they verify must stay exactly the same: the idle state after a run, the status text, the status colour and the file-list row count.

This test file drives the main form directly. expectIdle checks that gflag_aktion is cleared and that four widgets are enabled again: the control panel, the left file-list panel, and the two view toolbars (Panel_ViewLoben and Panel_ViewRoben). It also checks that no override cursor is left set. The individual tests switch the tools page through PageControl_Werkzeuge and read the status text and its background colour from Label_infoLinks. The project-subfolder test polls the row count of FileList_Links. All of these are flat members of the form, and the form is being reorganised into grouped parts. The menu and top bar, for instance, are now built by helpers such as buildMenue instead of being assigned inline in buildUi. Once the flat members are gone, this file no longer builds.

The fix is a straight rename to the grouped accessors. Panel_Steuerung becomes steuerung.panel, Panel_DateienLinks becomes dateienLinks.panel, and the tools page control becomes steuerung.seiten. The status label becomes oben.info, and the left list becomes dateienLinks.liste. The two view toolbars are reached through paneLinks().leiste and paneRechts().leiste. Those are accessor calls rather than plain fields, which suggests the panes are held in some structure per side; that still needs a look in the form's header. I could keep compatibility aliases on the form under the old names. That would leave two ways to address every widget and would defeat the regrouping, so I update the callers instead. The sibling stacks test goes through the same migration, including seiteCommander.links and menue.optionen. Keeping both fixtures parallel makes the intent clear.

The behaviour under test must not drift. Every expected value stays as it is: "Operation completed", "Averaging done", the QColor(245, 245, 245) window colour, the row count of 2 and the 5000 ms timeout. expectIdle prints each failing widget's objectName. The old names came from objectName strings set on the widgets themselves. If the grouped widgets keep those object names, failure messages stay readable; if not, they may become empty, which is worth checking.

Nothing new needs pinning down. These tests already establish that a stacks run leaves the control panel, the left file-list panel and both view toolbars re-enabled, writes the expected result files, and shows the final status text. The only requirement now is that they compile and pass unchanged against the regrouped form.